When a step travels to a proxy, the proxy host should read the registry values configured for that proxy in the job, not the requesting host's. Today the proxy process never applies any registry of its own. Proxy-side retry settings therefore cannot be tuned per proxy, and a proxy test cannot exercise them.

In serveProxyRequest I read the job and rebuild the state from the request's records, then call host.setUp with the proxy name. Nothing on that path points the platform at a registry file. The writing of the registry lives in a local writeRegistry helper next to runStep, and it only knows job.registry, the requester's values. The fix needs that helper to take the values and a path and to set the platform's registry file itself, clearing it when there are no values. That becomes useRegistry, declared in Steps.h. runStep then calls it with job.registry, and the proxy server calls it with the matching JobProxy's registry.

I would rather reuse this one helper than write a second file writer in the proxy code, so the file format stays the same on both sides. The proxy's file goes at job.path plus ".<proxy>.registry", so it cannot clobber the requester's file. If no proxy entry matches, or its registry is empty, I leave the registry setting alone and carry on. A write failure is logged and returns 3, like a setUp failure. A test should check that a proxy with its own values reads those values and not the requester's.